The optimised build fails under GCC 12: in the function that names a kept folder from the run name and the local time, the compiler flags the string building as an overlapping copy and refuses it. The build has to go through again, with the folder name unchanged.

KeptFolderName starts from the run name, then adds a single temporary built with operator+: a space, DateText(at), a space, then hour, minute and second from TwoDigits, split by full stops because a colon is not allowed in a Windows file name. Once that chain of temporaries is inlined in the optimised build, GCC 12 takes the join for an overlapping copy and stops the build. That is most likely a false warning made fatal, not a real overlap. Turning the warning off for this file would hide it elsewhere too. So I write the same pieces straight into name, one after another, with chained append calls, and no joined temporary is ever built.

The result has to be the same text byte for byte: the same spaces, dots and two-digit fields. A name like "run 2024-01-02 03.04.05" has to come out as before. The DateText format itself I leave as it is. I add a short comment saying why append is used, so no one turns it back into operator+. An existing test of the kept-folder name should pin the exact string, and the real check is that the optimised GCC 12 build compiles again.